The build dialog's shell list offers cmd, powershell, pwsh and wsl. Those are Windows shells, but Espanso on Linux runs its own set, so users building a shell variable pick something that will not run there. The list should offer the same Linux shells as the main window's shell field.

Two smaller annoyances in the same dialog. With seven variable pages in the left panel, the tabs do not all fit side by side. Copying a build puts the text on the clipboard with no trailing line break, so a second paste runs onto the same line as the first.

Right now TfBuilder fills ComboShl with four hard-coded Windows shell names. The main window is getting its own shell combo, CboBoxShl, filled from EspansoLinuxShells(). If the builder keeps its own literal list, the two will drift apart. Taking the builder's items from the same function keeps one source of truth, so I include EspansoShells.h here. The existing signal blocker and the setCurrentIndex(-1) call stay as they are, so the builder still starts with no shell chosen. Unlike the main window, the builder does not need to keep an unknown shell from a file, so it needs no extra item handling.

For the tabs, PgCtrlVar already uses scroll buttons with no elision. The problem is the width of each tab. I'll give its tabBar() a local style sheet with smaller padding and min-width 0 so all seven tabs fit. Applying it only to this tab bar leaves the global theme alone. I still need to check how it looks under each theme in Themes, since a widget style sheet can override the palette styling.

For copy, I append "\r\n" only when the text is non-empty and does not already end in '\n'. An empty build then copies as empty, and a build that already ends in a newline gets no second break. I use CRLF to match what Windows editors expect on paste. A test should check three cases: the clipboard text after BtnCopyClick for a normal build, for one that already ends in a newline, and for an empty one. It should also check that ComboShl's items equal EspansoLinuxShells().